The grid, fixed-post and mobile-post result windows build their ray-effect data from whatever risk referential object the project currently holds. That object may not match the project's chosen VLE reference, or may be unset. The effects shown should always follow the project's selected VLE reference.

Today `TForm_Resultat_Grille::initialise` builds `FEffets` by dereferencing `p.getReferentielDeRisque()`. That is a pointer held by the project. It is probably set at some other point in the project's lifetime. If it is missing, opening the window dereferences nothing. If it is stale, the effects are computed against a referential other than the one named by `getRefVLE()`. The fixed-post and mobile-post forms use the same line, so all three need the same fix. I will derive the referential from the project's VLE reference with `referentielPour(p.getRefVLE())`, declared in `hazard/TReferentielRisques.hpp`, which each form must now include. I will not use the `referentiel` QString passed to `initialise`. It is used as display text (the fixed-post form puts it in `StcTextRefVLE`), so it is probably a label rather than a lookup key.

I still need to check what `referentielPour` does with an unknown or empty reference. I also need to check that it returns something that lives as long as `TEffetsRayons` expects. A test should open each result window for a project whose VLE reference is set but whose stored referential pointer differs or is unset. It should then check that the effects match the referential for that reference.